Pressing Send in the send panel runs the service call synchronously and blocks the panel until the answer comes back. Sending should instead run in the background like other session calls. While any call is pending, the Send button should stay disabled so a message cannot go out twice. The failure log, the announcement and the kept text must behave exactly as they do now.

Today SendPanel::send builds an OutgoingMessage and runs it through m_context.calls.run, which waits for the proxy to answer. An m_busy flag guards against clicks that queue up during that wait, and kCallAbandoned handling re-enables the button. I am moving the call into a MessageSender member that is built from the context's calls and session. The answer will arrive through an answered() callback that writes the log entry and shows the message. I am dropping m_busy in favour of the session's callPendingChanged signal. That way Send stays disabled while any call is in flight, not only this panel's own call, so one flag in one place replaces the local guard.

Since pressSend now returns before the answer, every test that checks the log, the message list or the kept text right after pressing needs to wait for the session to finish. That includes the failed-send and stopped-service cases in this test, the end-to-end send tests, the delivery-notice helper and the screenshot tool. I will add a shared waitForAnswers helper for this and assert its result in the tests. The tests should pin down that a failed send still logs "Status: Failed", announces "Send message failed!", and leaves the text in the box.